The folder scan still returns symbolic links that point to files. That can list the same file twice, or a file outside the chosen folder. No link should be followed or returned, whatever it points to. A chosen folder that is itself a link must still be searched.

Today the contract of the scan treats links unevenly. A link to a folder is neither followed nor returned, but a link to a file counts as that file. Dangling links, pipes, sockets and devices are skipped. That file case is the trouble. A link and its target can both sit under `folder`, so one file is reached twice. Or the link can lead to a file outside `folder` entirely. I could keep file links and drop duplicates by comparing resolved paths, or accept only links whose targets resolve inside `folder`. Both add resolution work and their own corner cases. Skipping every link is simpler and removes both problems at once, and it already matches how folder links are handled.

One exception has to stay: the `folder` argument itself may be a link, and the scan searches what it points to. The implementation probably has to test each entry's own type rather than its target's type. It still needs a look for wherever a link is treated as its target. The rest of the contract stays as documented: unreadable folders go into unreadableFolders, the result is an empty list when `folder` cannot be listed, and nothing throws for file-system errors.

Tests should pin down four cases. A link to a file inside the folder is not returned, while its target is returned once. A link to a file outside the folder is not returned. Dangling links are still skipped. A root folder given as a link is still searched.